The main window's password row does not tell what the chosen key size makes of the typed password: how many bytes the key uses, whether the password gets cut or padded with zeros, and how strong it is. It should show this and stay current after the settings change.

The key size and encoding live in the settings held by m_module. The password field, sedtPassword, gives no hint of how a run will turn its text into a key. I want one place, UpdatePasswordFacts, that hands the password text, key size and key encoding to the m_passwordFacts widget. That widget reports bytes used, cut or padded, and a strength rating through the new messages. I take the values from MakeBatchSettings(m_module, {}, {}) instead of reading the raw settings myself. That way the row shows what a run actually uses, odd values in the file included, and cannot drift from the batch logic.

actSettingExecute opens TfrmSetting through m_prompts and then refreshes the row. I refresh even when the dialog is cancelled, which is harmless. The password's text edits probably also need to call UpdatePasswordFacts; I still have to check that hookup. Tests should cover byte counts in the chosen encoding for non-ASCII text, the cut and padded cases around the key's byte length, an empty password, and a refresh after changing the key size.